Two leftovers stay on screen in the capacitor lesson. After Reset, the emptied capacitor still shows one pair of charge markers, although at start-up it shows none. When the lesson is stopped and then run again, the clock face keeps the tip of the longer rest hand beside the turning hand. Both problems show at every scene scale. Reset should make the capacitor look exactly as it does at start-up, and a new run should show only the turning hand on a clean face.

Right now cmdSbros_Click clears the circuit state and redraws the meters. The plates come from ShowChargingPlates at level 0, which whitens every marker but leaves pair 0 showing. The existing test even asserts that Plus1(0) is shown. That does not match start-up, where no charge is drawn. I'll call HidePlateCharges after ClearCircuitState so reset also hides that pair. The ShowChargingPlates comment should then say the reset hides it too, and the plates test named for "reset" should really be about the empty level. The lesson test should stop checking individual markers. It should compare the capacitor region of the picture, the union of picup and picdown geometry, against a fresh lesson's picture, and expect zero differing pixels.

For the clock, MoveClockHand erases only the moving hand's length at clockAngle. The stop paints a rest hand that reaches 10 twips further, so its tip stays behind. The old test even claimed the remnant was expected. I could shorten the rest hand, but that changes the start-up drawing. Instead, when clockAngle is exactly 0, I'll erase kClockRestTip as well. The dial paints the rest hand only while the angle is 0, so the exact comparison is intended. ClockBox should take its mapping from platform::SceneScale() instead of a hard 1.0, so scaling is really exercised.

For tests, the clock check should loop over scales 1.0, 1.25, 1.5 and 2.0 at both pixel ratios. Each case paints the rest hand, moves the hand to -0.05, and must equal a single hand. The lesson test should charge, run, stop, step, run again, and match the clock against a cleared face with one hand at the final angle.